Time-code parsing takes a text and its byte count, but a number at the very end of the text can pick up digits that lie in memory past that count, because the text need not end in a NUL. Numbers must end where the text ends.

Today `readTimeCode` finds a field's digits between `firstDigit` and `at` and skips leading zeros to reach `significant`. It then calls `std::atoi(line + significant)` when at most two digits remain, and treats longer runs as `f.largest + 1`. `atoi` ignores `at` and the line's `length`. It keeps reading until a non-digit, so when the caller hands over a buffer without a terminating NUL, a final field can take in bytes beyond the text. In "0 0 1 25" read as seven bytes, the last field should be 2 but comes out as 25.

I will convert the digits myself, from `significant` up to `at`, and stop as soon as `value` passes `f.largest`. That limits the read to the field and still prevents overflow however many digits there are, so the separate two-digit guard is no longer needed. The range check and its error message stay as they are. With `atoi` gone, `<cstdlib>` can be dropped if nothing else in the file uses it, which I still need to check.

A test should parse "0 0 1 25" with a size that cuts off the 5. It should expect one entry at 1 + 2/30 seconds and no warnings.